Each benchmark program ends its main with the same five-step Google Benchmark startup: initialise, report unrecognised arguments, run, shut down, return. The copies can drift apart. I want one shared way to run the benchmarks, so that changes to startup or exit behaviour land in every benchmark program at once.

In this GUI benchmark's main, after QApplication is built and the "--cold-child" case is handled, the code calls benchmark::Initialize(&argc, argv). If ReportUnrecognizedArguments reports a problem it returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark program, the one using QCoreApplication with its "--cold-child" and "--cold-child-idle" branches, has the same tail word for word. I will move that sequence into a runBenchmarks(argc, argv) declared in RunBenchmarks.h and make both mains return its result. I am also adding linedBody and addLinedScripts to the shared bench helpers, which suggests more shared setup is coming.

Exit codes must not change: 1 for an unrecognised argument, 0 after a normal run. Initialize takes argc by pointer and may strip flags, so the helper has to work on its own copy. That is fine because nothing uses argc afterwards. The cold-child checks still run before it, so child processes never reach Google Benchmark's flag parsing. I still need to check that the new header and source are in the build for both targets. A useful test: a bogus flag exits 1, and a --benchmark_filter run exits 0.